Every picture the web UI serves is copied first. When an image is added to the page's assets, its encoded bytes are copied out of the image and copied again into a string that the asset store keeps. The same bytes are then hashed for the key. For large photos that doubles the memory and costs time on each new picture. The store should hold the image's own bytes, shared with the image, and serve them without the extra copies.

Today `Assets::addImage` calls `image->data()`, which returns an `optional<os::Data>`, a copy. It then builds a `shared_ptr<const std::string>` from that copy and hashes the string with `sha256Hex`, taking the first 32 hex characters as the key. If the picture was evicted while its image object lived on, it reads and copies the bytes again. The image already holds its encoded bytes in `bytes_`, so I'll give `Image` a way to hand out that shared pointer directly. For a made image, one with only `raw_` pixels, it will hand out a freshly encoded PNG. The hash can then run over a `string_view` of the data with no copy.

That means `Picture::bytes` becomes `shared_ptr<const os::Data>`. The server's `set_content` call probably has to take a pointer and a size instead of a string. The screen test compares with `*bytes` directly. I'll fold the old `fresh` optional into the single `bytes` pointer. On a known key it stays null, and it is fetched only when the store has no bytes for that key. Either fetch returns "" if nothing comes back. The key must stay exactly as before for equal bytes. A test should check that for an image read from data, the stored pointer is the same one `sharedData()` returns, not merely equal bytes.